The mapping from a single byte to a key (CR and LF to Enter, BS and DEL to Backspace, Tab to Tab, other control bytes ignored, everything else a character) is only reachable by feeding bytes through the key decoder. Callers that already hold one byte outside any escape sequence, and tests, need to get the same answer directly. They should not reimplement the table or drive the decoder's state machine to get it.

Right now the single-byte table is `ground_key`, which sits in the anonymous namespace of the decoder source. `KeyDecoder::feed` uses it in the ground state for every byte except Esc, which moves the decoder to `kEscape` instead. Because the function has internal linkage, nothing outside this translation unit can ask "what key is this byte?" without pushing it through `feed`. That route needs a decoder instance and would leave it in a pending state if the byte were Esc. I want the table exposed as a plain free function in the header. I am not adding a static helper on `KeyDecoder`, because the mapping has no state and no tie to the decoder's sequencing.

So I move the function out of the anonymous namespace and rename it `byte_key`, a name that reads better at call sites outside the decoder. I declare it in the header with a comment that spells out the mapping. The comment notes that Esc is among the ignored control bytes, since a standalone call has no escape handling. `feed` calls `byte_key` in place of the old name, and its behaviour is unchanged. A test should check `byte_key` directly: '\r' and '\n' give Enter, '\t' gives Tab, 127 and '\b' give Backspace, 27 and other bytes below 32 give Ignored, and 32 upward apart from 127, including bytes 128 and above, give a character carrying that byte. Any other callers that probably copied this table by hand still need a look.